A detail dataset has no way to follow a master dataset. It should be able to name key fields of the master and be told when the master opens, moves, enters or leaves an edit, or changes one of those key fields, and be told when the master goes away. Edits to other fields should not trigger it. Separately, destroying a dataset while a data source still points at it should leave the source detached and inactive, with a single state notice. It must not call back into the half-destroyed dataset.

Today the base TDataSet destructor walks a copy of FDataSources and calls SetDataSet(nullptr) on each source. By then the concrete dataset has closed itself and its buffers and cursor are gone. SetDataSet probably reaches back into the dataset it is leaving, through the source's own bookkeeping and its links, so that path is unsafe. I'd rather have the destructor clear the source's FDataSet field directly, call NotifyState so links and OnStateChange still hear about it, and then empty FDataSources. The lifetime test destroys an open TArrayDataSet inside a scope and then checks three things: Src.DataSet() is null, State() is dsInactive, and OnStateChange fired exactly twice across open and teardown.

For the master side I'm adding a TDataLink subclass that holds the detail dataset, a FieldNames string, and the resolved master fields. ActiveChanged resolves the fields through GetFieldList and clears them if that throws. It calls neither handler while the detail is inactive. It fires OnMasterChange when the link is active and has fields, and OnMasterDisable otherwise. RecordChanged fires only for a null field or one of the named fields, and never in dsSetKey. CheckBrowseMode settles a pending edit on the detail before the master moves. LayoutChanged re-resolves the fields.

The test should pin the exact sequence against the fixture's records, which are probably 4711 and 4712 in ID_Cast. The expected calls are open, scroll, edit start, the key change to 1, and cancel. The Name edit must be silent. OnMasterDisable must fire twice: once when the names are set before any master exists, and once when the master closes.